The UI's messages are becoming translatable, so a Message probably no longer holds the final French text. The DXF export test still compares WriteSvg's result directly with the expected "déjà ouvert ou erreur d'ouverture" message. It should compare what the user actually sees.

Across the project, message texts are now wrapped in UMBRIX_TR with a context such as "Message" or "Controls", and hints carry a pattern plus arguments, like the date hint's "Format : %1" with hintArgs. So a Message returned by session.WriteSvg probably holds a translatable source string and arguments instead of the rendered text. The test TheLoadedProjectIsNeverReplacedEvenWhenTheUserSaysOk still compares that raw result with ErrorMessage(name + " : déjà ouvert ou erreur d'ouverture"). That comparison either stops compiling or tests the wrong thing once the message is split into parts.

I'll pass the result through testing::AsShown, from support/ShownMessages.h, and include that header. AsShown probably turns the message into its displayed form, so the expectation keeps the full French text with the file name in it. The shown-message log entry above, "message:" + name + …, already works at the rendered level and stays as it is. The test still checks that the file's contents and ProjectFileHeld are left unchanged.